Several tests spell out, each by hand, the message naming who holds a lock: "… is held by pid N of uid U". The wording exists in many separate copies that can drift apart. I want it built in one place so every test agrees on the same text.

The test in this file builds its expected message itself. It joins "Module " plus the module path, " is held by pid ", holder.pid(), " of uid ", and platform_testing::kOtherUser. The ModuleFolder and Dremmet tests repeat the same joining. So do two EmulatorFiles tests, where the name is the bare lock path and one of them appends "; waiting up to 60 s". If the tools ever reword the message, each copy has to be found and fixed on its own.

I'll add an inline held_by(name, pid, uid) to the platform_testing header beside holds_lock. It takes the leading name as a parameter, so the "Module " prefix and the plain lock path both work. The return stays a plain string, so suffixes like the wait note can still be appended at the call site. Each test then swaps its hand-built string for a call to the helper. The count lambda and the assertions should keep seeing exactly the same text. No new test is needed, because the existing tests already pin the exact wording.